Choosing Edit Macros from the project side currently does nothing unless the host happens to supply a callback. The text-macro editor should open in editor mode on the main database. One editor instance should be reused, so a survey window's Insert Macro and the menu command share it. It should also pick up the current question directory from settings.

Today MainProjects::EditMacros only forwards to an optional Host::ShowMacroEditor callback. When the host leaves it empty, the command silently does nothing, and the wiring test even says so. I want MainProjects to own the editor the way it already owns the project, open-project and new-survey forms. That means a QPointer member created in the constructor on m_projectDB with m_host.Window as parent, deleted in the destructor, and exposed through a MacroEditor() accessor so survey windows can reuse the same dialog in picker mode. I'm dropping the host callback instead of keeping both paths, because a second route would just drift.

The edge case is reuse. If a survey's Insert Macro has opened the editor as a picker, EditMacros must still bring it up in Editor mode with both toolbars visible. So EditMacros copies m_settings.QuestionDirectory across each time and then calls ShowModal(Mode::Editor). The tests should cover that: open the picker first, then check mode, toolbars, directory and instance identity. The fixture's macroEditorShown counter goes away.